Flat-shaded draws are slow on llvmpipe. With flat inputs it takes even plain rectangles through its general triangle path, and every 64-pixel tile they touch, other draws included. Triangle lists drawn from memory whose colours already match at every vertex of each triangle should render the same pixels without that cost.

PrepareDraw now sets flat from D3DRS_SHADEMODE alone. Any flat-shaded draw therefore gets flat colour inputs, and llvmpipe sends those through its slow general triangle path. When a triangle's vertices all carry the same colours, interpolation gives exactly what flat shading would. So I can clear flat for such draws. Flat shading still has to be honoured wherever another vertex differs, because only the first vertex counts. I mirror the existing m_wholeQuads pattern. A const check, EvenColours, looks at the DrawPrimitiveUP data and stores its answer in a member, m_evenColours, which PrepareDraw reads. The member is reset right after the draw is prepared.

The check must be strict. It covers triangle lists only, since strips and fans share vertices across differently grouped triangles. It needs the fixed-function vertex stage with no declaration and no shader, and either pretransformed positions or untransformed ones with lighting off, so the colours reach the pixels as stored. It finds the diffuse and specular offsets after the position, the normal and the point size, rejects a stride shorter than that, and compares both colours on all three vertices of every triangle.

Tests should cover a few cases. Lists that agree per triangle must give the same pixels. A second or third vertex that differs, including in specular only, or a later triangle that differs, must keep the first vertex's colours. A strip whose colours agree when grouped by three must still shade flat.